Reading a whole row or column aloud takes too long to be useful. Every tile spells out its openings in full ("curve, open to the left and down", "crossing, open on all sides"), and nothing says which place is which. A listener cannot tell that the fifth item in a row is column 5. Curves also name their sides in no fixed order. Row and column readings should be short enough to plan by, with each place numbered. Tiles should be named tersely, with sides always in the order up, right, down, left. Before the first game, a board place should say that no game is running yet.

Today tileWords returns long phrases such as "straight, open to the left and right", "empty place", and "exit, open on all sides". The order of sides varies: curveLD is "left and down" while curveUR is "up and to the right". The listed helper that rowReading and columnReading use gives only those words, plus ", car here" on the car's place. So a row of eight places is a long run of clauses with no position marks. The cause is that one set of wording serves both the single-place reading and the bulk reading. That wording was written to be a full sentence for one place, not one item in a list of eight.

I can think of two fixes. One is a second, shorter vocabulary used only in row and column lists. The other is to shorten tileWords itself. I prefer shortening it. placeName already adds row and column, so "curve down left, row 2, column 2" still reads well. A single vocabulary also means the player hears the same name for a tile everywhere. That includes the new trace sentences in the spoken-names code, which pass tileWords into the %2 of "Blocked at once at %1: %2, closed to a car heading %3". The fixed order up, right, down, left gives curveLD as "curve down left" and curveLU as "curve up left". The straight pieces become "straight across" and "straight up down". Crossing, exit, and empty lose their qualifiers, because a crossing or exit being open on every side is implied by the name. The translator comments move to say this, including a note on the ordering rule so translations keep it.

listed gains the place's number in its row or column. This is the column number when reading a row and the row number when reading a column. It renders "%1 %2" or "%1 %2, car". I shorten "car here" to "car" in the list only. placeName keeps ", car here" because it stands alone. rowReading passes c and columnReading passes r, and their translator comments note that each place now carries its number.

I also need a reading for a board place before any game has started, when the tiles are only decoration. Naming them would suggest a board that can be played. introPlaceName computes row and column from the place index the same way placeName does, and says "no game yet, row %1, column %2". Probably the window calls it while no game is running; that caller still needs a look.

The existing speech test infers sides by looking for "all sides" or for side words in a comma-and-space split. It has to change. It should split on spaces and treat "crossing" and "exit" as open everywhere, and "across" as left and right. A new test should check that the side words in every road piece from straightLR to curveLU appear in sorted up, right, down, left order. The expected readings change to "curve down left, row 2, column 2", "empty, row 2, column 4", and "straight across, row 1, column 1, car here". The row and column test should pin the numbered form and keep the length near 30 words for the worst case, a row of eight curves.

Edge cases: the exit's blink and flash pictures (endYellow, endWhite) still fall through to "exit". The empty place reads just "empty", which in a numbered list means "4 empty", and that is clear enough. Translations of every changed string go stale and will need redoing.